When `omm convert` meets a bad settings file or a bad source, what it says and what it leaves behind are not pinned down anywhere. Examples are a model in the settings that has no device video, a folder or pipe where the settings file should be, out-of-range values, a folder named like a video, or a folder already sitting at the working name. Each such fault should give one clear "omm: FILE: reason" line on stderr and exit status 1, or a warning with the default used. The user's folder should be left exactly as it was, with nothing of theirs deleted.

The convert tests already cover bad usage: a wrong invocation exits with 2, prints "omm: " somewhere on stderr and leaves only clip.avi in the folder. Nothing yet checks how the command behaves when the invocation is fine but the world around it is hostile: the settings file passed with --config, or the source path, or what already sits beside the source. Those are the cases a user actually trips over. The promise I want to hold the command to is the same for each: one readable line naming the file and the reason, a known exit status, and a folder that holds afterwards exactly what it held before, plus the .omv only when conversion succeeds.

I'll write one table-driven test rather than seven separate ones, because every case has the same shape: prepare the folder, run convert with "--config INI" and some arguments, then compare exit code, a substring of stderr, and the list of files left. Each entry carries a name for SCOPED_TRACE, a setUp callable, the arguments, the expected exit code, the text expected on stderr, and the expected listing. Between cases I wipe everything in the folder except clip.avi, a 64x48 AVI with no sound made once at the start, so cases cannot leak into each other. std::function needs <functional>, and making a pipe needs mkfifo from <sys/stat.h>.

The cases are chosen for their edges. A settings file naming LM41 with no --model must convert and leave clip.omv, which shows the model really is read from the file. LM17 names a model without device video and must be refused against the settings path. A folder and a FIFO at the settings path each get their own wording; the pipe matters most, because naively opening a FIFO for reading blocks forever, so the command probably has to check the file type before opening, and I still need to look at how the settings are loaded. PlaySpeed=2147483647 must only warn that it lies outside 1 to 30 and still convert with exit 0. A folder called movie.avi must be reported as a folder, not a video. A folder "clip" holding the user's mine.txt at the working name must be reported as in the way and left untouched.

Whether the command already prints these exact messages still needs a look; where it does not, the convert code has to be changed to match, since the test fixes the wording. I keep the expectations as substrings so surrounding detail can vary. One subtlety: ASSERT_EQ inside the mkfifo lambda only returns from the lambda, so a failed mkfifo would carry on, but the later expectations would then fail visibly anyway.

After the loop, the last case leaves clip/mine.txt in place, so I read it back and expect its four bytes. That pins down the most important property beyond any message: a failing convert never removes something the user owns. The per-case listing check does the same in the small for every other fault.